Every file this emulator writes on the host costs more system calls than it needs. After a file is created or replaced, its folder's status is read once to refresh the kept case-insensitive listing and probably again to note the file system for the final sync. Installers write thousands of files, so this repeated work adds up. One status read of the folder after the write should serve both.

Today `NoteCreated(path)` finds the kept listing for the parent folder and calls `StampOf(folder)`, which runs `::stat` on the folder itself. `Created` calls it and then calls `Wrote`, which probably examines the written path again to note its file system in `written_`. I plan to have the caller take the folder's status once, after the change, and hand that same `struct stat` to both. That means `NoteCreated` gains a `const struct stat& folderNow` parameter, and this header needs `<sys/stat.h>`. I choose `struct stat` over the listing's internal `Stamp` because the written-file-systems side needs `st_dev` and should not learn about listing stamps. `StampOf` splits so that the path form stats and then delegates to a stat form, and the stat form keeps the `S_ISDIR` check.

The status must be taken after the create or rename. Otherwise the folder's mtime would predate the new entry, and the listing would look current while it still lacks that entry. If the status shows something that is not a folder, the listing is still dropped. If `StatOf` fails, neither note happens. I should check that a later lookup's stamp comparison still catches a stale listing in that case. A test should create a file and then look it up in a different case, and it should find the new name.